The status machine still runs through the window: when a rule changes status, it has to ask the form to arrange itself. The game's own status machine should arrange the screen itself. The window should lend only what the machine still cannot do alone, so the rules can be driven and tested without a window.

Today the form lends `spel_.venster.zetSpelStatus`, a lambda that draws the rules and then calls the form's `ZetSpelStatus`. Every status change a rule makes therefore still lands in the window. Now that `Spel::ZetSpelStatus` lives in status.cc, that loan can go. What the status machine still reaches into the window for is narrower. It needs a number edit to be checked as if it was left, so I lend `verlaatGetalEdit`. That lambda keeps the `DrawRules` call first, because the check reads what the window shows. It also needs the target text shown beside the numbers, which I lend as `quotumTekst`, reading `QuotumEdit`. Lending these two parts is smaller than keeping the whole window `ZetSpelStatus` alive.

The clock test stops collecting statuses through the hook. It should pin `spel_.SpelStatus` at 0 until the notice is closed, then at `kOplossingTonen` with one request for the solutions. Callers of the old member in the interim struct still need a check. The soak should start the game itself in `kNiveauKiezen`. I would also check that typed digits only wait in `kOpgaveMaken` with `DigitTimer` running.